The test support code reads the simulator's ready file in two separate ways. The controller helper parses key=value lines with ifstream, and the far-end helper uses fgets with a prefix match. Each has its own rules and its own copy of the number parsing. On top of that, two test suites each define the same helper for checking whether a log line contains some text. I want one shared way to read the ready file and one shared log-search helper. That way the suites agree on how they read values and the copies can't drift apart.

Today simController reads the file named by VYR_SIM_READY itself. It walks the lines, splits each at the first '=', converts the tftp_port, ftp_port, motion_port and control_port values with atoi, and keeps root as a string. If the variable is unset, it returns an empty SimController. farEndPort does the same job a different way, with fopen/fgets and a strncmp prefix match against a key that ends in '='. So the two paths can disagree about what counts as a key.

I'll add a small ready_file module. readyValues turns the file into a map of key to value, and readyNumber returns a key's number, or 0 when the key is missing. simController then only fills its fields from that map, and root is set only when the key exists. farEndPort drops a trailing '=' from its key so current callers keep working, then asks the same module. When the variable is unset, the map is presumably empty, so every port comes out 0 and present stays false, as it does now. I still need to check that readyValues handles a missing file the same way. The new module is a separate file that must also get into the build.

The two test files each have an identical logHas. I'll move it into sim_controller, declare it in the header with a short comment, and have both test files use it through a using-declaration. A test should check that the controller and far-end ports read from the same ready file match, and that a missing file or key gives 0.